Every time the frame pipeline hands the GL view a new frame, the view takes the shared GL lock, draws the frame and reads the pixels back right away. It does this even when the view is hidden and nobody will see the result. When the player has already read that same frame back for the screen, the view pays for a second read-back of identical pixels. I want the view to do no work while hidden and to reuse the player's picture when one exists. What the view paints, and what it reports as presented, must stay the same.

Today `redraw()` does everything at once. It locks the shared GL context with `kMainThreadGlWait` and binds `m_viewFramebuffer`. It draws the cache's `buf()` texture fitted over the background colour. Then it calls `present()`, which does a `glReadPixels` into an RGBA image, mirrors it so the top row comes first, stores it in `m_presented` and calls `update()`. The cost is paid on every frame whether or not the widget is shown. `presentedImage()` just returns whatever was stored last.

The frame cache is gaining a way to read the frame's picture during `process` when the caller asks for one. It keeps that picture as `m_shownPicture` only while a draw hook is set, and clears it in `destroyHeld`. When that picture exists, the cache skips copying the result into `m_buf`. That means the GL path in the view would draw an old copy for those frames. So the view must prefer the picture and can fall back to GL only when no picture exists. This is the main reason the view changes, not just the savings.

My plan is to make `redraw()` only set a stale flag and call `update()`, which does nothing for a hidden view. The actual composing moves into `presentedImage()`, and `paintEvent` calls it. If the view is stale, it composes. If there is a shown picture, it uses QPainter. It fills a `Format_RGB32` image of the backing size with the background (black when none is set), fits the picture with `getrc_sc` and draws it with smooth scaling. No GL lock is needed for this. If there is no picture, it uses the old GL draw. Its read-back becomes a helper that returns the mirrored image instead of writing to the member. Both paths set the device pixel ratio in one place. `presentedImage()` stays const because tests and callers treat it as a query, so `m_presented` and `m_stale` become mutable. I considered keeping the eager GL draw and only reading back lazily. That still spends the lock and the draw on hidden views, and it would still draw the stale `m_buf`.

Failure handling needs care. With no framebuffer or a zero backing size, compose returns nothing. It also returns nothing if the GL lock is not free in time or the framebuffer is incomplete. In every such case the old `m_presented` is kept and `m_stale` stays true, so the next paint or query tries again instead of losing the frame. A null image from the read-back also counts as a failure. `paintEvent` still fills black when there is nothing to show. One thing still needs a check: whether the picture from `readTexturePicture` is top-row first, as the QPainter path assumes. The GL path flips explicitly.

Alongside this, the GL read calls here and in the frame cache, `Framebuffer::read` and `PlaneTexture::readPixels` all move to the shared `gl::readPixels` helper. The view includes its header. The header comment for the view class needs rewriting to describe both paths and the lazy timing. The comments on `redraw` and `presentedImage` need the same update.

A test should pin down several things. After `redraw()` on a hidden view, no work happens until `presentedImage()` is called, and that call then returns an image of the backing size with the right device pixel ratio. With a shown picture, the result matches the picture fitted and centred over the model background, with background-coloured bars on the letterboxed sides. Without a picture, the GL path still gives the same top-row-first result as before. A failed compose leaves the previous image in place and is retried on the next query.